The rate controller misbehaves when the encoder asks for more frame budgets, or reports more written frames, than the planning window holds. It reads past the end of its pending-frame list. It should instead degrade gracefully, giving no budget and ignoring the extra report, so encoding continues without crashing or corrupting state.

Right now NextBudget indexes frames_[next_] without checking it, and then computes ahead as frames_.size() minus next_. Written indexes frames_[next_++] the same way. If a caller asks for a budget or reports a write after every frame in the window has been consumed, next_ equals frames_.size(). The lookup then reads outside the vector, though in NextBudget the unsigned subtraction just gives zero. Callers can probably reach this when the encoder produces more frames than the window was planned for.

The simplest fix is to guard both entry points. NextBudget returns a budget of 0 when next_ is at or past the end. Written returns early and leaves available_ and bank_ untouched, because there is no target to settle against. I prefer this over an assert or growing the window, since an over-long run should keep going with a clear "no budget" answer. Callers may need checking to see how they handle a 0 budget. A test should exhaust the window, then call both functions again. It should confirm NextBudget gives 0, and that Written leaves available_ and bank_ unchanged.